The epsilon option of the solve command, the command-line times and the rates file each check "is this whole text a number" in their own hand-written way. They should all accept exactly the same number forms and reject trailing junk the same way, so the accepted input stays consistent.

Today the epsilon validator in describeSolve calls std::strtod and then compares the end pointer with the end of the text. It then requires e >= 1e-15 and e <= 0.5, written out because a plain range check lets "nan" through. parseTime and readRates repeat the same strtod-and-end-pointer idiom, and only parseTime also tests for an empty text. With three copies, the rules can drift apart. I plan to move the whole-text check into one readDouble helper declared in chain.h, next to the shared word splitter. Each caller then keeps only its own bounds. For epsilon, the comparisons still reject "nan", because NaN fails both of them.

Once the strtod call is gone, the cli file no longer needs <cstdlib> but does need chain.h. A test should pin these cases: "1e-3" and "0x1p-4" accepted, and "nan", "0.5x" and an empty text rejected for epsilon. It should also show that parseTime rejects "" and maps "-0" to 0, and that readRates gives its message for "1.0abc".